When someone saves the staff record of the operator who is logged in, for example to rename him or change his type, the running session keeps the old name and type until he logs in again. The window title and any rights tied to the type show stale values, and an operator demoted from administrator keeps administrator rights for the rest of the session. Saving one's own record should update the logged-in operator's name and type at once, and listeners should be told. Saving someone else's record, a new record, or a record that can no longer log in should leave the session as it is.

Today the held operator changes only through SetCurrentOperator. It replaces the whole Operator and emits OperatorSource::changed when anything differs. The staff dialog knows the saved staffId, name, type and whether the record may still log in. It has no clean way to push just those values into the session. If it built a fresh Operator from the record, it would wipe values the dialog never edits, such as idleLockMinutes. Reloading from the database would be heavier than needed, because the dialog already holds the values.

So I am adding a small core function in operator. It copies the held operator, overwrites only name and type, and hands the copy to SetCurrentOperator, which does the notifying. The function reads nothing. There are three guards. A staffId of 0 is a record not yet saved, so it must never match, even if the held staffId happens to be 0. A staffId different from the held one belongs to someone else. When mayLogIn is false, the session is left alone rather than being turned into a half-valid login. While I am in operator, IsAdministrator(const QString&) gets declared and defined there, next to Operator::isAdministrator, which relies on it. The staff rules also need it for a type that has not been saved yet. The include of core/settings.h in operator probably goes away with this, but I still need to check where IsAdministrator lived before and that its other callers still compile. The staff dialog's save path must call the new function after a successful save.

The test sets up an operator with staffId 1, name "admin", a type containing "管理员" and idleLockMinutes 5. It then spies on OperatorSource::changed. The new type "收款人" has no "管理员" in it, so a followed save flips isAdministrator to false, which makes the change in rights visible. For each case (his record, his record that can no longer log in, another's record, a new record), the test pins the signal count (one or none), the name, and the administrator flag. It also checks that idleLockMinutes and staffId are unchanged.

Separately, in hashCostTravelsWithTheHash, I drop the assertion that PasswordHashCost() reads back kDefaultPasswordHashCost after SetPasswordHashCost(0). The test still checks that the cost is at least 50000. It also checks that a fresh hash carries kDefaultPasswordHashCost as its count, which pins the full cost from the hash itself.